The update-check tests only cover replies that are well-formed but wrong. Nothing shows how the client handles a catalogue that is deeply nested, far too large, cut off, or carries text that is not valid UTF-8. Those replies should be rejected or read without harm, and tests should hold that in place.

Today the parameterised bad-reply suite covers empty, not-json, error codes and the shapes of the errors field. The demo service can now serve DeepNesting, Oversized, Truncated and InvalidUtf8 replies, but no test asks for them. I extend the existing BadReplyCase table rather than write separate tests, because the first three should end the same way as the other malformed replies. Each should give the noResponse outcome. That means no hang and no crash on 500,000 nested arrays or a 20 MiB body, and a half catalogue is not treated as a partial one.

Invalid UTF-8 is different. Only the versionNameShort strings get garbage bytes, and the rest of the catalogue is fine. So it gets its own test. The check must succeed, the presenter must show nothing, and the listener's last call must still carry more than five builds. That shows the bad bytes don't throw away the whole catalogue. Whether the parser already limits depth and size needs a look in the client code.